The record browser only works on screens whose memos are named MEMO2 and Memo3 to Memo6. The card file screen is built like the browsers but uses other memo names. It should be able to reuse the browser and say which memo holds the name and which hold the content.

Right now RecordBrowser hardcodes its memo lookup. It finds the key memo by the name "MEMO2" and collects content memos from the fixed list Memo3 to Memo6, skipping any that findChild does not find. Setup already lets a screen name its close button, search button, search prompt and print blocks. The memo names are the only fixed part that blocks the card file. I'll add a keyMemo string and a contentMemos list to Setup, with defaults equal to today's names, so existing browsers keep behaving the same without touching their setup code. The constructor then reads those fields. I'll keep the skip-if-missing behaviour, since Enter in the name memo moves to the first content memo that is actually present.

The header comment also needs a line saying that such screens name their memos in Setup. Edge cases: an empty contentMemos list gives an empty contents_. A wrong keyMemo name gives a null keyMemo_, and it is worth checking whether the rest of the class handles null. Tests should cover two things. A default Setup should still bind MEMO2 and Memo3 to Memo6. A custom Setup should bind the named memos in the given order, and Enter should reach the first of them that is present.